Reading a card file back as the recorded version only checks its size and its stamp, before and after the read. On some mounts a file rewritten in place keeps the same times, so changed bytes can pass as the recorded version. Each caller currently has to re-check the hash itself. The read should reject such a file on its own, so no caller can skip the check or get it wrong.

Right now SheetFolderRecord::readRecorded compares AtomicFile::stampOf(path) with entry->stamp before the read. After the read it checks the byte count against stamp.size and the stamp again. It never looks at the content. Two callers patch over this. TSheet::WriteCard clears `previous` when hashOf(previous) differs from the write's hash. AdoptCardFile fetches recordedHash and compares it with hashOf of the bytes. The recorded entry already holds the hash, so I'll compare hashOf(*bytes) with entry->hash inside readRecorded and return nothing on a mismatch. Both caller checks can then go. AdoptCardFile only needs recordedHash when it inserts into m_cardWrites. The header comment should say the read also checks the hash.

One edge case: WriteCard compared against last->hash, but it only reads at all when last->hash equals recordedHash(name). That makes the recorded-hash check equivalent there. Unrelated to this, the "adoptCardFiles" key repeated in three places can become one constant. A test should rewrite a recorded file in place with the same size while keeping its stamp, then expect readRecorded to return nothing.